The server helper code mixes brace styles. Some functions open their brace on the signature line, others on the next line, and a few short ones sit entirely on one line. Long expressions are wrapped at different widths from file to file, and some wrap before `&&` while others wrap after it. Reviews get noisy because any touch to these files drags unrelated whitespace along. Please bring these files to one consistent layout: function bodies open on their own line, and wrapping follows a single column limit. Behaviour must not change at all.

In this file every function (the anonymous-namespace helpers `View` and `HexDigit`, plus `XorWithKey`, `ToHexText`, `MakeRequestKey`, `FromHexText`, `ReadAnswerLine`, `DecodeUtf8Text`, `SplitAtChars`, `RemoveBlanks` and `ToIntDef`) puts its opening brace at the end of the signature. Sibling files already place the function brace on its own line, for example `ParseServiceData` and `LoadServiceData`. Other files still use the trailing-brace form or one-line bodies such as `Contains` and `DefaultDataDir`. There is no bug here. The problem is that the layout depends on who last edited a file, so I want one rule applied everywhere.

The rule I'm settling on has three parts. A function's opening brace goes on its own line. Short functions are never collapsed onto one line. Lines wrap only when they pass the column limit, and when a boolean chain breaks, the operator stays at the end of the line. Control-flow braces such as `for (...) {` stay where they are, so only function definitions change shape. I'm applying this through the project formatter, not by hand, so the result can be reproduced and checked later. Hand edits would just drift again. In this file that means only moving braces: every signature already fits, and each body keeps its existing wrapping.

The same pass touches the other server sources. In `RecommendGetUrl` and `LoginRequestUrl` the two-line returns join into one line. In `FillFromSuccessAnswer` and `LoginRequestUrl` the split parameter lists join into one line. The `&&` chain in `ParseServiceData` is re-wrapped with the operators trailing. The initializer in `Line1PlainText` is laid out one element per line. `Contains` and `DefaultDataDir` expand to full bodies. I'll run the formatter over the whole tree, so any other file that drifted from the rule gets normalized at the same time.

Because only whitespace moves, the existing tests should pass unchanged, and I don't plan to add new ones. The useful check is that the formatter leaves the tree untouched when run a second time, and that a whitespace-ignoring comparison of each touched file shows no token changes. That second check matters most for the re-wrapped boolean chain, where a dropped or duplicated `&&` term would still compile.